The simulated digitizer's "unterminated" switch only affects the error-text calls. I cannot make attribute reads of ViString values answer without a NUL terminator, as a faulty device would. That leaves untested whether the driver keeps its callers' buffers bounded when a child returns such text.

Today the documented "unterminated" switch applies to GetError, GetErrorMessage and the QV variants. Its effect is a text cut or padded with '.' to n characters, written as min(n, bufferSize) characters with no NUL, and an answer of n + 1 when the buffer is too small or bufferSize is 0. The helpers that do this, unterminated and answerText, sit in an anonymous namespace beside the error code, so the attribute getters cannot reach them. I plan to move both into namespace sim and declare answerText next to copyText. GetAttributeViString and GetAttributeWithOptionsViString can then route through it. Each is keyed by its own function name, so one can be switched without the other. I also need to extend the header's switch description to cover them.

Tests should check several things. A size of 0 answers n + 1. A short buffer gets exactly its size in characters and no byte past it. A large buffer answers 0 with no NUL. A negative size writes n. Other resources are unaffected. Setting the switch back to -1 restores normal copying. On the driver side, buffers sized exactly to bufferSize let the sanitizer catch any overrun. The case I most want pinned down is children whose cut texts agree but whose sizes differ.